Three problems with the main window's chart handling need fixing.

First, a header memo template saved in UTF-8 is forced into the chart's encoding, which garbles any character that encoding cannot hold. A UTF-8 template should instead produce a UTF-8 chart.

Second, refreshing the window from the document updates the header controls but does not redraw the score. The lanes then fail to follow a changed play mode.

Third, dialogs and commands outside the main window need to reset or load a chart, refresh it, and read or replace the artist/genre lists. They need to do this without knowing the window class.

Today `LoadMemoTemplate` reads the template lines and runs `DetectEncoding` on each line separately. Any line whose encoding differs from `doc_.encoding` is round-tripped through `ToUtf8`/`FromUtf8` into the chart's encoding. When the chart is Shift_JIS and the template holds characters outside it, that conversion loses them. Line-by-line detection is also shaky, because a short line may look valid in either encoding.

I want the template to decide the encoding instead. I'll join the lines, detect the encoding once on the whole text, set `doc_.encoding` to that result, and keep the memo lines byte for byte. A single verdict over the whole file is more reliable than many verdicts on fragments, and nothing gets converted. Two cases still need a look. A template mixing encodings across lines will now be read as a single encoding, so its minority lines may display wrongly. An empty or pure-ASCII template leaves the encoding to whatever `DetectEncoding` returns for such input, so I need to check that it falls back sensibly rather than flipping the chart's encoding by accident.

`RefreshFromDocument` currently only calls `header_->RefreshFromDocument()`. When the document's play mode changes, the score keeps its old lanes until something else redraws it. I'll make it redraw as well. `ShowReplacedDocument` currently calls `RefreshFromDocument` and then calls `Redraw` itself at the end, after resetting the scroll bar and list selections. With the new behaviour that path would draw twice, once before the scroll is reset. So `ShowReplacedDocument` should call the header refresh directly and keep its single redraw at the end.

The bool parameter of `ShowReplacedDocument` is opaque at call sites: `ShowReplacedDocument(true)` says nothing about what it means. Since other code will now call it through the host interface, I'll replace the bool with a `Replaced` value naming a new chart or a loaded one. The only behaviour it drives is the selection in `lbb`: a loaded chart starts on row 0 (BMP00) and a new chart on row 1 (BMP01). `lbw` still goes to row 0 and the scroll still goes back to 0 in both cases.

Reading %EMAIL and %URL defaults from the settings file is duplicated in `ResetDocument` and `LoadChart`. Pulling it into `ReadUserDefaults` removes that duplication. It also gives code outside the window a way to pick up values the options dialog just changed before it performs a reset itself.

For the external callers, the window will implement a `DocumentHost` interface. That interface covers caption, file commands, undo snapshots, save options, program folder, redraw, refresh and the replaced-document step. For the name lists I'll add a getter and a setter keyed by which list is meant. The setter forwards to `SetArtistItems`/`SetGenreItems` so the header drop-downs stay in sync.

Tests should pin down the following:
- A UTF-8 template sets the chart encoding to UTF-8 and leaves the memo bytes untouched.
- A Shift_JIS template keeps the chart in Shift_JIS.
- `ShowReplacedDocument` selects BMP00 for a load and BMP01 for a new chart, with the scroll at measure 000.
- Changed e-mail/URL settings are picked up after `ReadUserDefaults`.
- The name-list getter and setter round-trip for both artist and genre.